The "super" table screens still carry a list of layout problems that the table check reports and that the test merely tolerates. Among them are bar figures shown without captions, guide and card-back sprites covering the card count, the hand, the played cards, the turn clock and the open result layer, and a large opaque panel over the table. These defects should be mended so the super tables pass the table check cleanly in every mode and stage. From now on, any such problem there should fail the test rather than be excused.

At present the test keeps kKnownSuperProblems as the super tables' allowance list. The table check from support/TableLook.h reports problems on the tables' screens, and those that match this list are accepted. The comment says each entry goes when it is mended. The super list holds thirteen entries: four cases of a Label or LabelAtlas showing a bar figure without its caption, eight PlayerGuide or BaseCard sprites overlapping game elements, and the cjddz_table.png panel in supertest::StagedSuperView. Once the fixes elsewhere are in (caption placement, the z-order or position of the guide sprites and card back, and the staged view's background), none of these should appear, so I empty the list. Keeping any entry would hide a regression. kKnownFourPlayerProblems stays as it is because its issues are separate and not yet fixed.

An empty list means the super cases must report no problems in any mode or stage. The check is the test: it should now fail on any super-table finding. I also need to make sure the check does not separately flag allowance entries that never match, which is probably how it works. If it does, an entry left behind would turn stale and fail anyway, so emptying the list fully is the right move rather than trimming it part way. The guide frames (guide-0 through guide-4) are the likeliest to still overlap in some stage, so I will look closely at those runs.